Painting the help overlay currently decodes and scales the help page image inside the paint call. That puts expensive image work on the paint path. Paint should only draw a page that has already been prepared. Decoding and scaling should happen when the shown page or the component size changes, never during a repaint.

Right now BCAPE::paintOverChildren calls helpPageImages.page(helpPage, width, height). That call decodes the page on first show and rescales it when the size changes, so a repaint after a page switch or a resize does that work inside paint. I want paint to only read what is cached. So I'm adding a read-only lookup, held(page, w, h), which returns an invalid image unless that page is already held at exactly that size. paintOverChildren will use it. The work moves to the two places where the inputs change: the onPageChanged callback calls page() before repaint(), and resized() calls it when helpPage is non-zero. Page 0 probably means no overlay, so resized() skips it. The callback doesn't guard page 0, so it's worth checking what page() does with 0.

The test should pin down three things. First, held() on an empty cache returns invalid. Calling page() first and then held() at the same size must return the same pixel data. And held() at another size stays invalid, because held() never scales.